The folder fuzz target no longer fits the way stored golfers and their rounds are now described. A stored golfer carries a last and first name, one key can hold several, and stored rounds come with more than a name. It needs to build again and keep reaching the "converted before" rules, including matching the golfer by name, so random input keeps covering every rule.

Today `Folder` marks golfer 1 as stored under the key "SMITHJOH" with only an id and gender "M". Its `roundsOf` returns an empty `QSet<QString>`. `StoredData` has changed shape, so both must change. `StoredGolfer` now carries last and first names, and `golfers` holds a list per key. `roundsOf` now returns a `QHash<QString, QList<int>>`. I append `{1, "M", "Smith", "John"}` under "SMITHJOH". `roundsOf` still returns an empty hash, so no round is stored beforehand and rounds can still be added.

Matching a stored golfer probably now depends on the golfer file naming the round files' golfer. A purely random golfer file would almost never name Smith, John, so the converted-before branch would go unreached. I therefore put a fixed record, "Smith, John" padded and ending in "0", at the front of `files[1]`, the golfer file, ahead of the random bytes. This shifts the later golfer records back by one. The comment should say so. A fuzz run should show the stored-golfer path reached without crashes.